The layout validator builds its location strings for every joint it checks, on every validation, even when nothing is wrong. The piece and connector description, the "joint to" text and the target connector description are all formatted and concatenated up front. Validation runs after every edit, and a consistent layout produces no problems at all, so this string work is pure waste on the common path. I want the joint checks to do no text formatting unless they actually report a problem, while every problem message stays word-for-word the same as today.

Today checkJoint builds two strings eagerly. One is `where`, from connectorText(piece.id, own). The other is `targetText`, from connectorText(target.id, joint.targetConnector), built right after the target lookup succeeds. checkJointGeometry also builds its own `where` up front, joining the two connector texts with ": joint to ". Each of these is a heap-allocating concatenation that happens once per joint per validation. The only place these strings are used is inside push_back calls guarded by a failing condition. Because a well-formed layout hits none of those conditions, all of this formatting is thrown away on the path that matters most, which is validating after each edit.

The fix I want keeps each message's text in one place and does not repeat the connectorText calls at every push_back. So I'm turning each `where` into a small lambda capturing by reference, and calling `where()` at each problem site. Capturing by reference is fine here. `piece`, `own`, `target` and `targetConnector` all outlive the lambda, which never escapes the function. I could instead inline connectorText(...) at every use. That would spread the geometry message's two-part prefix across three sites and invite drift. A lambda keeps the wording centralized at essentially zero cost when unused. For `targetText` there is only one use, the "is not recorded on piece" message, so I'll just inline connectorText(target.id, joint.targetConnector) there and drop the variable. I'll also add a short comment saying why the texts are deferred, so nobody "simplifies" them back into eager strings.

Edge cases need care so the messages stay identical. In the invalid-own-index branch, ownCatalog is dereferenced for connectors.size(). That is unchanged and only reached when ownCatalog is non-null, because of how ownIndexValid is computed. Calling `where()` several times in one check, for example when both the system mismatch and the gap fire in checkJointGeometry, just formats the prefix twice. That happens only on failure, so it doesn't matter. connectorText is probably pure, so deferring it shouldn't change any output. I should still glance at its definition to confirm it has no side effects or dependence on state that changes between calls. The problem checks themselves keep their existing guards, including the negated comparisons `!(gap < kJointReach)` and `!(turn <= kJointFacingTolerance)`. Those still report NaN values as problems, and I'm not touching any condition.

Nothing outside these two functions needs to change. The signatures are the same and the problems vector receives the same strings in the same order. Other checkers in the file that format locations eagerly could get the same treatment, but that's a separate look.

Tests should pin down exact message text for each branch:
- a joint on a nonexistent own connector
- a joint to a missing piece id
- a target connector out of range
- an unreciprocated joint, which must include the target connector text
- a system mismatch
- a gap at or above kJointReach
- a facing error above kJointFacingTolerance

There should also be a case where several geometry problems fire on one joint, so each gets the full prefix. A consistent layout should still yield an empty problem list. Existing validator tests comparing strings should pass unchanged.